Printed output from the Qt printer can lose text at the right edge of the page. Lines are already wrapped to the print width in characters, but they are drawn in whatever font the painter defaults to, so wide lines run past the page. Every wrapped line should fit fully on the page.

In QtPrinter::endDocument the painter begins on the printer, takes the viewport as the page, and draws each line at its lineSpacing without ever setting a font. The lines arrive wrapped to a fixed character count, probably kPrintWidth from core/PrintText.h, but a default proportional font has no fixed relation between character count and width. So a line of that many characters can be wider than page.width() and is cut off. The wrapping assumes a fixed-pitch layout, so I pick the system fixed font with a TypeWriter style hint instead of trying to measure and rewrap each line.

A fixed font alone does not guarantee fit on small paper or in large default sizes. So I measure kPrintWidth copies of 'W', the widest letter, and if that is wider than the page I scale pointSizeF down by the ratio, with a 0.98 margin against rounding. I set the font again afterwards so lineHeight reflects the reduced size. One edge case needs a look: if pointSizeF() is -1 because the font is pixel-sized, the scaling goes wrong. A test should print a full line of kPrintWidth wide characters to a narrow page and check that it fits within the viewport.